ShortString's everyday operations (assigning a short text, taking over another string, releasing) always cost an out-of-line call, even when no heap work is needed. They run for every record the log index touches, so they should be cheap, with unchanged behaviour.

Today Assign, TakeFrom and Release all live in the source file. Assign first checks whether the text fits in kInline bytes while the string is not on the heap, and then just memmoves it into m_bytes and sets the inline size. Only the other cases allocate a block. TakeFrom is a memcpy plus a reset of the source, and Release frees the block only when OnHeap. So the common case is a few instructions hidden behind a call. I will put the inline fast path of Assign, TakeFrom and Release into the class in the header. The heap path stays out of line as AssignAny, and the delete[] moves into a small FreeBlock. Inlining the whole of Assign would copy the allocation code into every caller for a path that is rarely taken.

AssignAny keeps its own fast-path check, so calling it directly stays correct. The header fast path must use memmove, not memcpy, because the text may be part of the string's own bytes. The header probably needs <cstring>, which still needs a look. Tests should pin down several cases:
- text of exactly kInline bytes stays inline;
- a longer text goes to the heap;
- a short text assigned to a heap string still takes the AssignAny path;
- assigning a substring of itself works, both inline and on the heap;
- TakeFrom leaves the source empty;
- Release empties both kinds of string.